When the installed disc-burning library is the wrong version, the app gives no warning at startup. The user only finds out when a burn fails partway through. The app should check the library once at launch and report a mismatch to the user in an error dialog. It should still start normally, so users who never burn are unaffected.

Right now main installs the fatal-error dialog, sets the movie enquire handler to ShowEnquire, shows frmMain, and enters the event loop. Nothing looks at the burning library until a burn is attempted. A wrong version therefore surfaces late and with little context. I want one check before any window shows, and its result should be a report, not a refusal. Refusing to start would lock out people who only make movie files.

I'll call a version check from the burn devices module (burn/burn_devices.h). I'll pass it a lambda that forwards the message to ShowEnquire with an error icon, matching the way the movie enquire handler is already wired. That keeps the check free of UI code. The command-line exporter can then report the same condition in its own way, which probably still needs a look. The ui/artwork include is probably needed for the EnquireIconError constant. A test should pin down that the callback fires exactly once on a mismatch and not at all when the version matches. It should also confirm that startup continues and frmMain still shows either way.